The value-based equalize engine spends more scratch memory than it needs. Each sorted-sample entry is stored at 32 bits, but it only ever holds a table offset within one band, which is always small. Under the fixed scratch budget, this caps how wide a band can be. Entries should take half the space, so that wider bands fit the same budget, with identical results.

Today ValueScratch keeps Entries as int32_t alongside Start, Count, RankOf and Values. Bytes() counts all five at sizeof(int32_t). PrepareValues sizes the band from ValueScratchBudget using a Fixed term and a PerColumn term. Both charge StripRows * 4 for the entry storage, and Fixed does so once per 2 * R. Entries only ever holds an offset into a band's table. That offset is bounded by (ValueBandColumns + 2 * MaxKerSize) * ValueTableStride(Lanes), so 16 bits are enough, with one value kept back as an end-of-run marker. I narrow Entries to uint16_t in both ValueScratch and ValueJob. Start, Count, RankOf and Values stay int32_t because they hold row indices and counts that are not bounded the same way. I add a static_assert that the largest offset, taken at 16 lanes, stays below that marker.

In this file, Bytes() has to count Entries at sizeof(uint16_t). The budget arithmetic in PrepareValues has to drop to StripRows * 2 in both Fixed and PerColumn. Otherwise it under-reports the room and keeps bands narrower than they need to be. The band procedure's writes of the end marker and of offsets still need a look, to make sure nothing stores or compares them as int32_t or -1. A test should check that banded output is unchanged at 8 and 16 lanes with the widest kernel. It should also check that Bytes() stays within the budget for the chosen MaxBand.